The code that builds a recorder row for one cycle of a moving recording is copied between the replay-plot test and the whole-day writer used by benchmarks. The lookup of a status row by its caption also lives only in the live-monitor test. Test helpers should share one version of each, so the copies cannot drift apart.

In readsBackWhatTheRecorderWrote the loop builds a StatusCycle by hand. It stamps the time as start plus 200 ms per cycle and the elapsed milliseconds to match. It marks the cycle answered unless movingStatusSilent says the box is silent, and it fills values from movingStatusRecord only when answered. writeMovingDay in the moving-status helper header repeats exactly these steps. I'm moving that body into a helper in the same header, next to movingStatusSilent. The test and writeMovingDay then differ only in the time and elapsed value they pass in, and writeMovingDay still passes qint64 arithmetic, though a day's worth of cycles (86,400,000 ms) would fit in int anyway. The live-monitor test's private rowOf goes to the same header, which that test then has to include.

No behaviour should change. The replay test must still record the same columns and the same silent cycles, so its existing read-back checks stay as they are and will show whether anything slipped. The live-monitor tests, which now call the shared lookup, should also still pass.